Reading the lighting rules file and a shader's annotations has two faults. A file saved with CR LF line ends keeps a stray carriage return at the end of every line, so its rules and annotation values do not read the same as the LF version. And the refusal of a FIFO or device depends on a check made before the file is opened, so the file that was checked may not be the file that is then read. The wanted outcome is that CR LF files read exactly like LF files. A FIFO, device or directory should be refused at once, with the same messages as today. Regular files and links to them should still load.

Today `ReadRulesFile` and `ShaderAnnotations` both rely on `IsRegularFileOrLink`, which calls `stat` and tests `S_ISREG` before opening. The rules path then opens a plain `FileInputStream`. The annotations path refuses only paths that exist, are not directories and are not regular, and it leaves directories to `LoadLines`. The check and the open are separate steps on a path name, so if the path changes between them the open can still land on a FIFO and wait for ever. Neither reader handles line ends either. `ReadLine` and `LoadLines` hand back "\r"-terminated lines, so the rules cache and the annotation values carry the carriage return.

The core stream layer now has a regular-only mode. It opens without blocking and checks the descriptor it actually holds. `RefusingIrregularFileAs` lets a caller substitute its own wording for that refusal and for nothing else. I use it in both readers with their existing messages, "Could not open input stream: …" and "Could not load file (…): not a regular file", and drop the `stat` helper and the `<sys/stat.h>` include. A missing file keeps its old message because only the refusal is reworded. One change in behaviour is that a directory given to `ShaderAnnotations` now gets the "not a regular file" wording instead of whatever `LoadLines` said before. Under NELO_CRASH the refusal is probably raised with the core wording rather than mine. For line ends, a small `WithoutCarriageReturn` strips one trailing '\r' and leaves any '\r' inside a line alone. In `ShaderAnnotations` the line has to become a copy rather than a reference.

Tests should check that a rules file and an annotated shader saved with CR LF produce the same rules and values as their LF twins. A FIFO should be refused immediately with each caller's message, and so should a directory for annotations. A link to a regular file should load. A missing file should keep its current message.